The channel list lets me move rows only by dragging, with no way to type in a target position. I want the move-to-position dialog back: ask for a position from 1 up to a maximum, and let me cancel. It has to be reachable through the dialog layer the views use, so tests can answer it without a real window.

Views ask the user through IUserDialogs, and CUserDialogs implements it with the real Qt dialogs, for example AskColour and AskYesNo, which return nothing or false when cancelled. The move-to-position dialog does not go through this layer. A view that calls CVerschiebenAufPosDlg itself would block tests on a modal window. So I am adding a pure virtual AskPosition(parent, maximum) to the interface that returns std::optional<int>, with nothing meaning Cancel, the same way AskColour works.

The real version builds CVerschiebenAufPosDlg with 1 as both the start value and the minimum and the given maximum, runs exec, and returns Value() only when the dialog is Accepted. The test double needs an override too. It answers from a queue of optional answers, treats an empty queue as Cancel, and records each maximum it is asked with. That lets a test pin down both the maximum the view passes and what happens on Cancel. I still need to check that Value() really returns an int in range.